The app has no notion of who is using it. Every command runs as a fixed "proprietaire" user, and nothing asks anyone to unlock a session. The wanted outcome is that the desktop app knows the signed-in account, whether that is a newly created owner or someone unlocking with identifier and PIN. Commands such as saving the organisation profile should then carry that account's identifier, so the record shows who actually acted.

This test file has its own anonymous-namespace helpers: readyOnHost, answer and failure. Its readyOnHost answers only the LAN status read and the profile load. The settings test then expects the enregistrer_profil command to name the user "proprietaire", which matches the current fixed behaviour. Once the app gains accounts and an unlock screen, that local driver would leave the app stuck before any session is open. The screens this file drives would then not be reachable, and no account would exist to attribute the save to.

I'm moving answer, failure and readyOnHost into the shared test driver header so every screen test starts from the same unlocked state. That header now also answers accountsRead and unlockAnswered with an owner account whose identifiant is "Admin". The copies here must go, or they would clash with the shared inline versions. The settings assertion changes to expect "Admin", which pins down that the utilisateur argument comes from the signed-in account and not a role name. The other expectations stay as they are: the profile is saved whole and the busy state shows on the save button. The shared driver passes storage into init and the shell header view adds the lock button; neither change is carried by this file.